When shell file drops are switched off with SetEnableDrop(false), files dragged in from other programs should be handled by the window's normal drop handling, not reported through OnDropFile. Existing tests only check that the window still accepts drops, not where those files end up.

The test LeavesTheProgramsOwnDragsToTheWindow already checks that the program's own drags reach the window (ownDrops becomes 1) and that recorder.files stays empty. After SetEnableDrop(false) it only asserts that window.acceptDrops() is still true. That leaves open whether an external file drop, here URL data for "b.jpg" built with urlData and testFileUrl, slips through the drop hook and reaches OnDropFile anyway. The hook probably stays installed while disabled, as the DisabledRefusesButStaysHooked test name suggests, so a disabled hook could still swallow or forward such drops.

I am not adding a separate test. I extend this one by calling dragAndDrop with that URL data after disabling and asserting two things. The recorder must still have no files. The window's ownDrops count must rise to 2. Together they show the drop was passed through to the window and not eaten. If the filter code does not yet pass drops through when disabled, it will need fixing so the test passes.